Some assertion lines in the test sources are too long for the project's formatting rules. Examples are the QVERIFY2 checks against testsupport::FROZEN_MS, along with a few wrapped expressions and an include that is out of order. The tests should read the way the formatter would lay them out, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two QVERIFY2 calls sit on single lines that run long. One checks keyToReturn and the other checks clickToQuestion; both compare the value against the bound 0 to testsupport::FROZEN_MS and pass qPrintable(Ms(...)) as the message. These are probably the only overlong lines here, since the rest already looks wrapped. The fix is purely layout. I move the message argument onto a continuation line aligned under the first argument, which matches how the other QVERIFY2 calls nearby are already wrapped. I leave the condition and the message untouched, so what the assertions check and report stays the same.

The companion test file needs the same kind of cleanup. Its MaxGapMs checks get wrapped the same way. The HttpsConnect call and the figures QByteArray are re-broken after the assignment, and the Log.h include moves into alphabetical order. I don't add new tests, because nothing changes in behaviour; the existing tests still compile and assert identically. The real check is that running the formatter over these files afterwards leaves them unchanged.